The kiosk's receipt is always in English. This covers its own headings and labels such as "SUB-TOTAL", "PROMOTIONAL DISCOUNTS", "TOTAL", "Paid By Card", "VAT No." and "Transaction No.", and also the version read aloud on request. This happens even when the customer has chosen another language. The receipt should follow the customer's language. Product and promotion names, amounts and the card terminal's copy should stay exactly as they are. English receipts, and receipts in languages not yet translated, must not change.

Today BuildReceipt takes a connection, a sales id and a reprint flag, and it has no notion of language. The helpers that fill the receipt table and labels use literal English strings: AddLines, AddDiscounts and ReadLabels. The printed report's footer band does the same for "TOTAL" and "Paid By Card". To translate these, the language has to travel with the receipt. I'll store it on TReceipt, defaulting to EnglishCode. BuildReceipt gets a trailing language parameter, also defaulting to English, so existing callers keep compiling and behaving the same. I'll add one lookup, ReceiptText, which goes through TranslatedText in a fixed "TReceipt" context. Every source string gets marked with QT_TRANSLATE_NOOP under that context so the translators pick them up. I won't pass a bare language string into each helper. Instead they take the receipt itself, and the report band can call ReceiptText on its stored receipt. Composed labels become "%1" templates, which lets translators reorder the number. Product names, DESCRIPTION values and the card copy are left untouched.

A test should pin down a few things. The default language is "en". SpokenReceipt in English reads exactly as before. Building in "en" and in an untranslated language such as "de" yields the same product rows, labels and spoken text as the default build.